Several test files each define their own helpers for building VariantArray-backed Variants: 16-bit digit arrays and arrays of Variant elements. These copies can drift apart. I want them defined once and shared by the tests, with each test's printed rows and expectations unchanged.

This test file builds arrays with local helpers. Digits16 fills a VariantArray with a lower_bound and 16-bit digits and wraps it in a Variant. Elements does the same with the element kind set to Variant and an elements vector. At least one other reference test has word-for-word copies of both, and it also defines an EmptyZero helper on top of Elements. The fix is to include the shared test-values header and use its builders. Elements comes in with a using-declaration, so call sites stay the same.

I keep Digits16 as a thin local wrapper around test::Shorts instead of renaming every call site. The printed rows call these arrays Digits16, and a comment can say so. That keeps the rows easy to match with the source. The shared builders must set lower_bound, digits, element_kind and elements exactly as the local ones do. Every existing expectation should still pass unchanged.